Tests for the pilot and slider editor dialogs reach into the model's internals in two ways. They check the model's ProjectChanged flag, and they locate a pilot's panel record with PanelPilotWord. Both are going away from the model: dirty tracking is being taken out of it, and per-kind word helpers are being folded into one record lookup keyed by object kind and index. The tests need to keep proving the same behaviour: a picked entry lands in the right panel word, activation stays silent, and only the expected object is refreshed. They should do this through the surviving interface.

Today the pilot/slider editor tests do two things beyond the visible behaviour. After a pick or style change they assert f.m.ProjectChanged, and after activation they assert it is false. pilotPickedEntries also reads the stored byte at f.m.PanelPilotWord(7) plus an offset. The model is losing both of these. A ProjectChanged flag no longer belongs on it, and the per-kind word accessors are giving way to ObjectRecord(ObjectTables::ObjectKind::..., index), whose panelWord (and editorWord for buttons) gives the same offsets. Unless the tests move with it they stop compiling.

I don't need to replace the dirty-flag checks with anything new, because every place they appear already asserts the host side. After a change there is f.host.onlyUpdated("UDPilot", 7) or onlyUpdated("UDSlider", 2). After activation there is f.host.calls.isEmpty(). Those host calls show from outside that something was modified, or that nothing was, so I simply drop the ProjectChanged lines. The pilot byte check becomes ObjectRecord(ObjectKind::Pilot, 7).panelWord + wordOffset, still compared to index % 256. The surrounding assertions on slider width and height, device reset and combo indices stay as they are.

The same migration has to run through the other suites that share the model. The button editor tests need ObjectRecord for both panel and editor words. One of them, typedNumber, compared ProjectChanged against stored != 40, so it has to switch to comparing onlyUpdated("UDButton", 4) against that condition; a plain deletion would lose its meaning there. The text editor tests and the panel build tests also need the new lookup. Some error-case tables likely need touching too, where positions were spelled with raw tuples or button-word helpers. The tests should still pin down that activation leaves the images untouched and makes no host calls, and that each pick updates exactly one object.